The engine now reports five new situations: a side that is empty or missing while files on the other side would be deleted, a path that leaves its root, an outdated snapshot removed, a profile already being run, and a leftover temporary file removed. The log has no German text for them. Each needs a readable German line, like the existing events.

MessageEventLine turns an event code and its cLogEventData into a German log line. Right now it covers the older codes, such as 30125 for short disk space, but not the new codes 30130 to 30134 in LogEventCode. I'll add one case for each, using the enum names rather than bare numbers. The check-dialog code still has its own constant for 30130; whether it should use the enum name too needs a look. The cases have to read the fields the callers fill in. RemoveOutdatedSnapshot and ReportLeftovers pass Path, so the snapshot and leftover lines use data.Path. The empty-side line uses Path for the side and Number1 for the deletion count. The refused-path line uses Text1 for the offending name. The profile-busy line uses Path for the profile.

I'll quote names with Quoted, as nearby lines do. The leftover line is indented so it reads as detail under the run. A test should check that each code gives non-empty text and that the fields show up where expected.